While an imported recording still waits to be converted, the library is too rigid: its category cannot be renamed, and the converted file is tied to the place the row had when it was imported. Renaming, moving or deleting the row or its folder before the conversion finishes should just work: the finished audio should end up under the row's current name and place, keep its notes and duration, and leave no stray files behind. Deleted rows and folders should produce no audio. Several imports in a row should still drive one progress bar to 100.

Today `importFile` hands a non-m4a source to `convert(source, target)` with a fixed destination path inside the row's folder, and only then creates the item, reading its duration from a target that may not be written yet. Because the waiting conversion is keyed by that path, `isPathTaken` checks `m_conversions.isDestination(path)`, and anything that would change the path underneath it has to be refused. The current test pins that down: `renameItem(cat, "Renamed")` is expected to fail while a conversion into Cat is waiting. That protects the file but forces the user to wait for background work before reorganising.

The root cause is binding the conversion to a path instead of to the row. So I create the row first, with duration 0 for a conversion and the real duration for a plain m4a copy, add it to its group, and pass the `RecItem*` to `convert`. If `convert` refuses the source, I remove the row again so a failed import leaves nothing behind. The encoder writes to a hidden name in the output folder itself, found with `TitleRules::firstFree` on ".import " plus ".m4a". No rename or move of a category can affect that file, and it is given to the row when complete, wherever the row is by then. I could instead keep rewriting the destination on every rename and move, but that means patching each operation that touches paths, and it still would not work for a move that happens while the encoder already has the file open.

`isPathTaken` must still avoid collisions. The path a waiting row will restore to is now taken, even though no file exists there yet. The hidden files of other waiting conversions are taken too, so two imports never pick the same ".import N" name. A helper that lists the restore paths of waiting rows is also useful for code that needs to know which library paths are still unwritten. Rows that have since been deleted drop out naturally, since those checks skip a null row.

Edge cases: a row removed before its conversion ends, or a whole group removed with waiting rows in it, must produce no file. The hidden file must not remain either, so the final listing of the output folder holds only real recordings and the database. The row's description, set while it waits, has to survive the handover. A rename of the row itself must also be honoured. Quitting and changing the output folder must first write the waiting conversions while their rows still belong to the library. The delegate test for changing folders checks that the imported tone lands in the first folder.

I fold the old progress-bar test into the new one. Three imports into different places, with no wait between them, must not reset the bar. It should climb monotonically after its first value and end at 100.

The test imports three files into Cat, one into a group that will be deleted, and one into the root, then adds notes to a. Before any conversion reports, it renames Cat, moves b to Other, deletes c, deletes the doomed group, renames e to E2 and moves Cat into Other, then relaunches. Afterwards the tree should read "Other[Renamed[a] b] E2", a keeps "Notes of a", and E2 lasts about 2 s. The output folder should contain exactly E2.m4a, Other, Other/Renamed, Other/Renamed/a.m4a, Other/b.m4a and RecordingsDB.xml. I should check that the row removed is c, since item indices shift after each move.